When a member of an automation object fails without giving a description or a source, the caller gets an error with empty fields, so a script host shows nothing useful. This happens through both the vtable call and late binding. Every failure should reach the host with a description and a source. When the object supplies neither, the source should be the class's name, such as "cContact", and the description should name the failing member and its HRESULT.

Today ReportFailure(const Status&) copies the Status's description and source into the thread's error info exactly as they are, and it maps a success code to E_FAIL. If either string is empty, the host gets an empty one. FailureFromHresult already builds a fallback text of the form "<context> failed (0x%08X)" when the error info has no description. I want to lift that formatting into a DefaultDescription(hr, member) helper so both paths produce the same wording. Then I add an overload of ReportFailure that takes a FailureOrigin carrying class_name and member, and fills in whatever the Status leaves empty.

Only the object layer knows the class and member names, so the forwarding macros have to build the origin from kClassName and the stringized member name. FillException on the dispatch path also needs the origin, because a member can fail without setting any error info. The EXCEPINFO strings should go into owned Bstrs first and be detached only at the end. Tests should check a fully empty Status.Failed(""), and check that a failure with a description but no source gets "cContact" as its source, through both the vtable and Invoke.